The tests for the report print line and the hit-list line check only a few hand-picked draws, and they do it twice: once in the report tests and again in the hit-list colour test. Both repeat the same bonus 0, bonus 50 and bonus-upgrade cases as long literal strings. Draws that are not picked are never checked, and any change to the layout means editing scattered literals by hand. I want a single check that pins both line forms for every draw in the sample history, for both number selections. It should be easy to review and regenerate. The colour test should keep checking colours only.

Today `DruckzeileTrefferUndZusatzzahl` evaluates the selection 7, 8, 9 against `Beispielhistorie()` and compares `DruckZeile` against literals for draws 0, 1, 3 and 4. It then evaluates 1, 2, 3, 5 and checks draw 7 for the "+" upgrade marker. Separately, `TrefferlisteText.ZeileInFarbigenStuecken` compares `ZeilenText(TrefferZeile(...))` with literals for draws 0, 1 and 3. It also runs the second selection only to check draw 7's list line. Each edge case, bonus 50 and bonus 0 printed as ".." and the "+" upgrade, is spelled out twice in two different layouts. Draws 2 and 5, and the second selection on most draws, are never looked at.

The gap comes from writing each expected line by hand. It is too tedious to cover everything that way, so only samples get written. I will build one text instead. For each of the two selections I call `ReihenAuswerten` with a fresh `Klassenzaehler` and range {1, 1, 1}. Then, for every index from 0 to `d.LetzterIndex`, I append the print line, a "|", the list line and a newline. The result goes to `ErwarteGolden` against a golden file, zeilen.txt. Putting both forms on one row shows them side by side for the same draw, so a reviewer can compare the starred hits with the list line directly. "|" probably does not appear in either layout, so the split stays clear. I could instead keep the table of `Fall` structs and just add more rows. That would be more literal text to maintain, and it would still miss whatever nobody thought to list.

Draw 6 needs care. It lies outside the evaluated range, so its class probably keeps whatever an earlier evaluation left there. A golden line for it would depend on evaluation order rather than on the formatting. The report never shows that class anyway, so I skip index 6 and say why in a comment.

The colour test keeps its structural checks. The line still has ten pieces, the colour sequence for draw 0 stays as it is, and the bonus piece of draw 3 is still `Schwarz`. That last check confirms that a "none" bonus never takes the hit colour. Its text assertions and the second selection go, because the golden file now covers them. I will reword the remaining comment so it no longer talks about the text.

The golden file has to be reviewed, not just accepted when it is generated. It must contain the lines the old literals pinned: draw 0 with "07*" and "09*", draw 1 and draw 3 with ".." for bonus 50 and bonus 0, and draw 7 ending in "3+" and "3+T.". Print lines end in a space or "+" before the "|", so that column sits inside each row rather than at its end.

This fits a wider cleanup of overlapping tests. The sort test drops its small equal-week case and relies on the random tables, which are noted to contain many draws sharing week, year and identifier. The table helpers build on the shared history builder `HistorieAus`. None of that affects this file, beyond the fact that `Beispielhistorie` and the golden helper must stay stable. A change to the sample history will now show up as a golden difference across all rows, which is what I want.